When a title is too wide for the column, the shrunken title size in the tight layout comes out as an arbitrary fraction of a point and can still overflow slightly. Titles must reliably fit the column, at a tidy tenth-of-a-point size.

TightStyle sets TitlePt to the smaller of TITLE_PT * f and a size scaled by the ratio of column width to the title's width, measured at TITLE_PT * f. That assumes width grows exactly in proportion to point size. If TextWidthMM rounds or hints, which is probably the case, a title set at the computed size can come out marginally wider than s.Width. The result is also an unrounded value that depends on f.

I will measure the title once at plain TITLE_PT, which gives a fixed reference independent of f. I will derive the fitting size from that, then floor it to a tenth of a point. Flooring rather than rounding means the chosen size never exceeds the proportional fit, and it costs less than 0.1pt. The min against TITLE_PT * f still applies, so short titles keep their scaled size. std::floor needs <cmath> available, which is worth checking. A test should use a long title and check two things: TitlePt is a multiple of 0.1, and the title measured at that size is no wider than s.Width. A second test should confirm that a short title still gets TITLE_PT * f.